Journal entries name a device only by its USB manufacturer and product strings. Two transmitters of the same type therefore look identical. A loop check made on one can then appear on the record of the other. The journal should also remember each device's serial number, so that entries belong to the device they were made with. A malformed SHA-256 value in a journal line should count as a damaged line rather than being accepted silently.

The entry line writer stores user, host, manufacturer and product, the before/after checksums, and optionally path and sha256. The parser reads the same fields back. Nothing records which physical unit an entry concerns, so journal-based decisions cannot tell two units of one model apart. The form code is moving to one device description with a serial, which fills the entry's serial field. The journal format has to carry it.

I'll add a "serial" key and write it only when it is non-empty, the same way path and sha256 are handled. Older lines and devices without a serial then keep their exact shape, and reading treats the key as optional. While touching the parser, I'll reject a sha256 value that is present but not a hex digest, calling fail on that key. An empty value stays allowed. Tests should round-trip an entry with a serial and one without, check that lines lacking the key still parse with an empty serial, and check that a garbage sha256 marks the line as failed.